The test sources are laid out inconsistently with the project's formatting. Access specifiers such as "private Q_SLOTS:" are indented inside the class bodies, and several long calls and initializer lists run past the column limit or wrap by hand. Running the formatter across the tests should produce no changes, so that later edits show only real changes.

Every test class here indents its "private Q_SLOTS:" label by two spaces inside the class body. The formatter places it flush with the class keyword, so each test file fails a formatting check. In this startup test, the expected-request QStringList in the QCOMPARE on s.t.requestTexts() is continued under the opening brace in a way the formatter would not choose. It instead breaks after the first argument and packs the eight strings onto two lines. The test's meaning is unchanged: the same eight request texts in the same order, and the same firmware path, status and splash assertions.

I apply the formatter's output as is rather than picking a style by hand, because the goal is that running it again is a no-op. The same realignment is needed in the CLI tests, the argument-parsing test and the other QObject test classes. That covers the asprintf call, a masked-write case, a BuildConfigFile call, a QJsonObject comparison and a ParseCommand comparison. None of these edits should alter behaviour. Rerunning the existing tests unchanged is the check, and no new assertions are needed.